Exporting songs from the iPod to a folder that already holds an earlier export copies every song again. When a file of the same name is already there, the export does not check whether it is the same song or a different file. Songs with identical bytes are also copied more than once. Re-running an export should skip copies that are already there and copy repeated songs only once. When a different file holds a song's name, the user should be able to skip it, replace it, or keep both. The summary should report each of these outcomes.

Today an ExportItem carries only the source, the destination and a renamed flag, and RunExport copies every item in order. So the plan has no way to say that an item needs no copy. It also cannot record a choice the user made about a name that already exists. I am adding a per-item state: Copy, AlreadyThere, Duplicate or Skipped. A Duplicate keeps its original's destination and records the original's index in the plan, so playlists can still point at the one file. Two flags, keptBoth and replace, travel with items that are still copied, so the result can count them. I prefer this to separate side lists because every later stage already walks the plan.

RunExport now has to leave non-Copy items out of the byte total. It counts them into new result fields and still advances filesDone, so progress reaches the full total. The JSON summary reports those counts. A resolving pass compares size and a modification time within two seconds. It also looks for a numbered copy kept beside the file by an earlier export, and it avoids names the export itself assigns. Tests should cover each state, name cut-down at UTF-8 boundaries, and the progress totals.